The heap-use estimate for loading a PDB or mmCIF file is only available to batch runs, through their argument list. An interactive load of one file cannot ask how much heap it will take, so it cannot prepare the heap ahead. Such a per-file estimate is needed so that a single load can fault that much heap in before it starts.

Today the batch heap code works out the load estimate inside BatchLoadEstimate. A private helper there stats each argument, treats a ".gz" name as compressed, and takes the type from FileTypeFromPath. It skips anything that is not PDB or mmCIF. Each remaining file counts three and a half times its text plus the text again, capped at 4 MB, with a compressed file's text taken as four times its size. A single-file load wants the same number so it can call the new FaultInHeapAhead. Copying the formula would let the two drift apart. So I am moving it behind a per-path function declared beside ReadCoordinateFile and taking a FileType defaulting to ByExtension. That way a caller that already knows the file is a structure gets the estimate even when the name says otherwise.

The function returns 0 for other types and for a missing path. BatchLoadEstimate then just sums its results, saturating at SIZE_MAX. BatchHeapReserve loses the shared helper, so it inlines its own stat loop. The header comment gets shortened to point at the new function. A test should pin down that a ".txt" file read with PdbType gives the same 9 MB as the named structure files do.